When an MDI child window is maximised, the main window's title bar shows a "main - [child]" form instead of our own "main - child title" caption. The main window should always show its own caption, whatever state the child is in, so titles stay consistent.

Right now updateCaption builds the title from mainCaption plus the active subwindow's widget title and sets it. It only runs when we call it, for example from childrenChanged. When a child is maximised, the MDI machinery probably writes its own bracketed form into the frame's title afterwards, and nothing puts ours back. I'll pull the title computation into a const caption() helper. I'll also override changeEvent: on WindowTitleChange, if the current title differs from caption(), I reapply it. The comparison stops the loop, because setting our own title raises another WindowTitleChange that then matches and does nothing.

changeEvent can fire during construction, before mdiArea exists. So I'll guard on mdiArea and initialise the member to nullptr in the header, along with declaring the override and the helper. A test should maximise a child and check that windowTitle() equals mainCaption() + " - " + the child title. It should also check that restoring the child or switching between children still updates the title.